A masked edit that has been disabled, and so made read-only, still gets edited by typing. Printable keys, Backspace and Delete all change its text through the mask engine. A disabled edit should keep its text unchanged while caret movement such as Home still works, so a locked field really is locked.

In TnmqEdit::keyPressEvent, every key the engine handles is accepted, so the line edit's own handling never sees it. The key then goes to mask_.KeyDown, and any printable character or backspace goes on to mask_.KeyPress. None of this looks at isReadOnly(), and the mask engine writes value directly. So a read-only edit is changed, even though QLineEdit itself would have ignored the key. I could skip the engine altogether when the edit is read-only, but that would lose caret navigation. Instead, when read-only, I pass key 0 to KeyDown for Backspace and Delete only, so navigation keys like Home still move the caret. I also return before KeyPress whenever the edit is read-only.

The mask edit has the same gap in maskedKey, which also needs a read-only early-out. A test should type into a mask like 99"."99, disable the edit, then type more digits and send Backspace and Delete. The text must stay "12.__", and Home must still put selectionStart at 0.